The English and Chinese texts of the radio code are spread across several source files: cell refusal reasons, channel column titles, band-check messages, tone and option labels. Some are private to their file and some are exported one by one from codec headers. A translator or reviewer cannot see every text at once, and adding a language means hunting through logic files. All of these texts should live in one shared place. Every message must read exactly as it does today.

Right now CellRefusalText.cpp keeps its own anonymous-namespace table, kReasons, indexed by CellVerdict, from Accepted through NoChannel. It also keeps kNeedsValue and kThisColumn locally. The column titles, the band-check messages and the "number, number" separator each sit in their own files. The Wide/Narrow, Yes/No, power and "None" labels are defined in the codec sources and declared extern in their headers. Because the texts are scattered, there is no single list to translate or check.

I am moving them all into core/radio/RadioTexts.h, including it wherever they are used, and renaming them where a generic name would clash. So kReasons becomes kCellRefusalReasons, with kCellNeedsValueText, kThisColumnText, kChannelColumnTitles, kBandChangeText and the rest. The codec headers drop their extern declarations and include RadioTexts.h instead, so existing callers of kNoToneText and the others still compile. I could have left each table private and only cross-referenced them, but one header is what makes the texts reviewable as a set.

The risk in moving a table away from the code that indexes it is silent drift. CellRefusalText indexes by static_cast<int>(verdict), and ChannelColumnTitle indexes by column. So I add static_asserts, using std::size (which needs <iterator>). One checks that the reason table has NoChannel + 1 entries. The other checks that the title table has kChannelColumns entries. The Accepted slot stays an empty pair.

Tests should pin that each verdict's text in both languages is unchanged, with {value} and {column} filled in. They should cover the empty-value NotAnItem case and the "this column" fallback when column is 0 or less. They should also check that the band messages still join channel numbers with ", " in English and "、" in Chinese.